The `slidewright office` command parses its arguments by hand. It picks positionals with one helper, reads `--format` with another, and prints its own usage text. So it behaves differently from the other subcommands when arguments are wrong or help is asked for. An unknown option or a misplaced word either gets one blanket usage message or passes silently. I want `office info DECK` and `office export DECK DIR [--format emf|wmf|gif]` parsed the same way as the rest of the tool, with consistent error messages and help. `--format` should keep its `emf` default and its three allowed values.

Today `RunOffice` calls `swtool::Positionals(args, {"--format"})` and checks the result. The first word must be `info` or `export`, with exactly 2 positionals for info and 3 for export. Anything else prints a two-line usage and returns 2. `--format` comes from `swtool::OptionValue`, defaults to `emf`, and is validated by hand. Later the code keeps testing `positionals[0] == "info"` and indexes `positionals[1]` and `[2]`. The `template`, `resave` and register commands are moving to CLI11 with `swtool::ParseCommandLine`, so this one should follow for uniform errors and `--help`.

I'll build a `CLI::App` with `require_subcommand(1)` and two subcommands. `info` takes a required DECK. `export` takes a required DECK and DIR plus `--format`, checked with `CLI::IsMember` against emf, wmf and gif. `format` is preset to "emf" so the default holds. Parsing goes through `swtool::ParseCommandLine(app, "office", args)`, returning its status when it gives one. One side effect is that `--format` now belongs only to `export`, while the old code quietly accepted it with `info`. Because the parser is named `app`, the late-bound PowerPoint object needs a new name; `office` works. A `bool info` taken from `infoCommand->parsed()` replaces the repeated string compares. `folder` is made absolute only on the export path, and then only after `TLateBound::Create` and `OpenSlides` have run, as before.

Tests should pin down these cases:
- `office info DECK` lists each slide's advance time.
- `office export DECK DIR` defaults to emf.
- `--format gif` is accepted and `--format png` is rejected with the usage status.
- A missing DECK or DIR, a missing subcommand, and extra positionals are all rejected.

I'm not sure which exit code `ParseCommandLine` uses for usage errors. The old code returned 2, so that needs a look.